When only part of a frame is redrawn, a panel group is replayed if the part touches the single rectangle around everything the group drew. A group with buttons far apart, such as a column on the left and a couple at the top right, covers most of the screen this way. It is then drawn again for nearly every small update, even one nowhere near its buttons. Partial redraws should include a panel group only where it actually drew. Where it drew should be remembered closely enough to skip the empty space between its buttons, keeping small redraws cheap.

Today `Draw` returns one `platform::Rect` for a panels move, taken from `DrawPanelGroupNow`. When the frame is shown whole, `ShowRecording` stores that rectangle in `move.drawn` and sets `drawnKnown`. `MoveIndex::Build` then intersects it with the screen and files it into 64-pixel cells. If it spans more than 16 cells, the move goes into `everywhere`. `MayDrawIn` keeps a panels move whenever `drawn` meets the part. So a group whose pieces are spread out produces a big bounding box. That box lands in `everywhere` or at least in many cells, and the group is replayed for parts where it drew no pixel. The loss comes from collapsing the drawing to one bound too early.

The device context now keeps a few rectangles in `DrawnAreas()`. Drawing near an area grows it, and the list is capped by pairwise joining, while `DrawnBounds()` stays as the rectangle around them all. I pass that list through unchanged. `DrawPanelGroupNow` and `Draw` return `std::vector<platform::Rect>`, and `DrawMove::drawn` becomes a vector, moved into place with `std::move`. I could store every rectangle each drawing call notes, but that grows without limit for busy panels. I could also keep the single bound and refine it some other way, but the context already does the merging with a small cap. That keeps the per-move cost small in both the index and `MayDrawIn`.

In `MoveIndex::Build` the per-rectangle work moves into a private helper, `Add(move, where)`. The helper intersects with the screen, computes the cell span, sends large spans to `everywhere`, and otherwise files the move into each cell. Panels moves with a known drawing call it once per area. All other moves call it once with `target`, as before. Panels moves whose drawing is not yet known still go to `everywhere`. `MayDrawIn` becomes an any-of over the areas, still returning true while `drawnKnown` is false.

There are some edge cases. An empty list with `drawnKnown` set means the group drew nothing, or `GetDC` failed in `DrawNow`. The move is then indexed nowhere and `MayDrawIn` is false, which matches what an empty rectangle did before. Each area is judged alone against the 16-cell limit, so one wide area can still send the move to `everywhere` while its other areas are filed in cells. Two areas can also fall into the same cell. Either way one move index can now appear more than once, in `everywhere` or in one cell, or across both. I still need to check whether `Find` deduplicates, or whether a duplicate could make a move replay twice. If it can, `Find` or `Add` must guard against it. The `<utility>` and `<vector>` includes cover `std::move` and the new return type.

A test should pin down the split case. A panel group draws in two far-apart corners. After a whole draw, a part between the corners does not select the move, and parts over either corner do. It should also check that a group drawing nothing is never replayed for a partial update. A group not yet drawn whole should still be treated as everywhere. Ordinary target-based moves should be indexed exactly as before.